The M and N shortcuts, which toggle music and sounds, are allowed everywhere except the Settings screen. That rule compares the current screen state by hand, so keyboard handling has to know the screen enumeration, and each new screen means revisiting it. Whether a screen takes these keys should be declared once, with that screen, and the key handler should simply honour it.

Today HandleKeyboard builds inSettings by comparing Shell.ScreenState against Screen::Settings. It gates the M toggle, which flips Settings.Music and starts or stops music, and the N toggle, which flips Settings.Sounds. The screens are moving to a table of rows reached through CurrentScreen(), and other code already reads per-screen flags from it, such as pointer and pausesMusicWhenAway. So I'll read a musicKeys flag from the current row instead of naming one screen. The other way would be to keep the Settings comparison and just include the new screens header. That leaves the key handler tied to specific screens, which is the coupling the table exists to remove.

The risk is in the table itself. Every row must set musicKeys to true except the row used for Settings, or behaviour shifts silently. Settings appears to share the generic coming-screen row with Help and Credits, so that row needs a careful look. The includes move as well: global_state, run_log and screen_states are replaced by base/paths, base/run_log and shell/screens. The remaining keys should stay ungated, though I should confirm that HandleEscape and the volume keys behave as before. A test should check that M and N toggle on the main menu and during play, and do nothing on Settings.